When a parameter entry is refused, the error message often does not match why it was refused. Typing 99999 for concrete strength fc' gives "must be > 0", though 99999 is above 0. The field cannot hold it: a 16-bit whole number tops out at 32767. Values held as 0 (fc' 0.4), or a factor that rounds up to 1, get the same unhelpful bound message. The user cannot tell what to type instead. A value outside its stated bounds should still get the bounds message. A value inside the bounds that the field cannot hold should get a message stating the range the field actually accepts within those bounds.

Today each input has one `InputRule` carrying a single `message`. `ParameterCheckPasses` demands three things: the value fits the field (`asStored` gives a value), the typed value is within bounds, and the stored value is within bounds. Any failure leads `AcceptParameters` to show `ParameterCheckMessage`, which is always that one bounds message. So fc' 40000, Fy 32767.5 (which rounds to 32768), cover 1e-50 (held as 0) and CF 0.999999999 (held as 1) all show "> 0" or "> 0 และ < 1". The user reads that and sees nothing wrong with what they typed.

The message has to depend on the value, so I replace the pair of functions with one, `ParameterRefusal(input, pending)`. It returns nullptr when the value passes, or else the message that refuses it. Keeping two functions would mean passing the value to both and running the same checks twice, and the two could drift apart. One function that decides and names the reason in the same place keeps them together. The order matters. The typed value is checked against its bounds first, and failing that gives the existing `message`. Only after that is the value converted with `asStored`, and a nullopt or an out-of-bounds stored value gives a new `fieldMessage` on the rule. This way -1e39 for W still reads "> 0", and CF 1e39 still reads the factor's own "< 1". A field problem is reported only when the bounds are met.

Infinity needs care. An overflowing entry like 1e400 probably parses to infinity, and `v < r.upper` with `upper == kNoBound` is false for it. So today it fails the bounds and would get the bounds message, which is just as misleading as before. I make `withinBounds` treat an absent upper bound as meeting any value above 0, infinity included. The field then refuses it, because `asStored` cannot fit it, and FyDB 1e400 gets the field range. Inputs with a real upper bound are unaffected by this.

The field messages state the range that is both inside the bounds and holdable by the field. For the 16-bit inputs (fc', both Fy) that is ">= 1 และ <= 32767". For the percent it is ">= 1 และ <= 100", because its bound of 100 is tighter than the field. For the 32-bit reals W and cover it is ">= 1.401298E-45 และ <= 3.402823E+38". For the three factors it is ">= 1.401298E-45 และ <= 0.9999999", the largest 32-bit real below 1 written in seven digits. The factor and Fy texts are shared, as the bounds messages already are. I also update the header comment, and I still need to check whether anything else calls the two old functions.

The reset behaviour does not change. The pending value is still set back to `ParameterDefault`, formatted through `ParameterText`, and the input is returned so it can be selected.

The failure table should pin each case to its exact message. These keep the bounds message: "abc", -2.4, -1e39, fc' 0 and -99999, CF 1 and 1e39, SF 1.2 and 0, percent 101, 100.4 and 99999, and cover 0. These move to the field message: W 1e39, fc' 0.4, 40000 and 99999, FyRB 32767.5, FyDB 99999 and 1e400, CF 0.999999999, SF 1e-50, percent 0.4, and cover 1e39 and 1e-50. Each case should also confirm the reset text still matches the default.